The header comment on the long stages should describe the scheduling they are moving to. Today the call that completes a long block also forms the stage's products, so it does the most work at once. Spreading that load better keeps each audio call's cost more even.

Today every call forms its share of the stage's partition sums through sumAhead. The call that completes a block finishes those sums and multiplies partition 0 into the product buffers. The inverse follows in finishBlock, one to (block / H) - 1 head blocks later. That puts the sum completion and the products in the same call. Instead, the completing call will only complete the sums. finishBlock will form the products in the line's scratch and then run the inverse at once, which lets the two product buffers go.

This has knock-on effects. The block's spectrum must survive until the finish, after the next block has arrived, so a convolver's own ring and the middle and tail rings need one extra block. updateRange on partition 0 must first finish a pending block, so that block is finished with the partition 0 it was begun with. The next block's sums start only after the finish. To keep that catch-up to at most half the partitions, finish points move into the block's first half, so the comment's range becomes one to block / 2H. Tests should check that the output still equals what process gives, including across crossfades and range updates.